While a handler is running, the window that started it is supposed to be held: only what the handler opens should get input. Today a keyboard shortcut belonging to that same window can still fire and re-enter it mid-handler. Shortcuts should be held like any other input.

The hold already keeps typed keys out of the box, keeps the close box from closing the other window, and keeps the other window from being reached at all. Shortcuts take a different path, though. Qt resolves a shortcut first, probably through ShortcutOverride and then Shortcut, before it delivers the KeyPress to the window. Whatever intercepts plain key presses therefore likely never sees them, and the window's own action runs and bumps `alcanzados`. The fix probably belongs in the hold's event filtering, so that the shortcut events are stopped too.

I prefer filtering over disabling the window's actions while the hold lasts. Disabling would change what the user sees, and every action would then need restoring afterward. The dialog the handler opens must still get its own keys, so the filtering has to be limited to the held window. In the test, I note `v->alcanzados`, send F2 through `v->windowHandle()`, and require the count to stay the same. I still need to check that `v` really has an F2 shortcut that increments `alcanzados`. If it doesn't, the check proves nothing and the test window needs one.